The test support header still defines readable gtest printers for QString and QStringList, and it includes their Qt headers. The suites are being trimmed, so these printers no longer earn their place. The header should keep only the image printer the tests still need, which makes it smaller and easier to maintain.

This header gives gtest three PrintTo overloads: one for QString, one for QStringList that joins entries with " | ", and one for QImage that prints the size and a null marker. The test suites are being cut down. For example, the scripted prompter now keeps only kinds and texts, and the button and window tests shed helpers. I am dropping the string printers in the same spirit and keeping only the image printer. I also remove the QString and QStringList includes and reword the comment so it speaks of images.

The cost is that failed comparisons of QStringList, such as endMessages() checks, will probably fall back to gtest's default rendering, which is less readable. I accept that. I still need to check that every file using QString gets it from its own includes and not through this header, and the builds will show that. There is no behaviour here to pin with a test; the existing suites just have to compile and pass.